The `applyShorthands` helper puts each if/else-if body on the same line as its condition, which breaks the project's usual formatting. Reformat it to match the surrounding code and the formatter's output, so later diffs stay clean and readable, with no change in behaviour.

Right now `applyShorthands` maps the exact strings "L", "L0", "L1" and "L01" to "+ci .ci" forms, with "0", "1" or "0 1" appended for the suffixed ones. It then lowercases every 'C' and 'I' in the text. The logic is fine. The only problem is layout: each branch body sits on the same line as its `if` or `else if`. That is probably what an auto-formatter flags, and it doesn't match how conditionals are laid out elsewhere.

I'll move each statement onto its own indented line under its condition and leave out braces, so the formatter output stays minimal. Adding braces would also be valid, but it would be a separate style decision. The conditions, the order of branches and the replacement strings all stay exactly as they are, so behaviour can't change. The existing tests that cover these shorthand expansions and the case folding should pass unchanged. Nothing else needs to change to go with this.